Building a graph from a primary table runs the link check every time. Most graphs have no static links and no link or relation columns, yet the check still pays for a slow pass over the open tables and carries the full walk code inline. I want the common case, with no links, to be as cheap as it can be. The results must stay exactly the same: the legal, candidate, deferred and reached sets, the per-table link-parent reset, the pending flags on the links, and the active set afterwards. This path is hot, so the cost adds up.

Today CheckLinkFiles clears the globals candidates, reached, deferred and LegalFiles, marks every link Pending, then loops from 1 to FilesOffen capped by kMaxTables. For each open table it sets rel->LinkParent to 0, folds HasLinks into linkColumns, adds the table to LegalFiles, and, unless it is the primary, adds it to deferred (if Owner is non-zero) or to candidates. If there are no links, it returns with only the primary reached. Otherwise the static-link application, the walks, the back-link walks and the index setup all follow in the same function.

The loop is slow because each Add modifies a global set, and each table also gets a single-byte write to LinkParent. The compiler probably can't rule out that those byte stores alias the global sets or FilesOffen. So it likely reloads and re-stores the sets and the loop bound on every iteration instead of keeping them in registers.

I will collect the sets in locals: legal, open for the candidates, and virtuals for the deferred tables. I will also compute the bound once as min(FilesOffen, kMaxTables), which is the same limit the old condition expressed. After the loop I store the sets into the globals in one go, reset reached and add the primary. Setting Pending on the links can move after the table loop, because that loop never looks at the links. The walk part moves into a separate function marked noinline, so the path with no links stays compact. Declaring the globals restrict or only hoisting FilesOffen would not be enough, because the Add calls would still write through to globals on every step.

Several details must keep their current behaviour:
- Null slots in DF are still skipped.
- The primary still lands in legal but never in open or virtuals.
- A FilesOffen above kMaxTables is still cut at kMaxTables.
- The walk still starts only when LinkError is 0 and the primary has no Owner.
- candidates still takes in deferred before the back walks.
- The early return that gives AktivFiles = 0 still runs before any of this.

WalkLinks reads the same globals the old inline code read, and they are fully stored before it is called, so its behaviour should match. The final loop over reached tables keeps its own bound check, and that is fine since it runs only when links exist.

Tests should check that the results do not change. They should cover:
- A mix of tables, owned and unowned, with a null slot, the primary somewhere in the middle, and no links. Only the primary should be reached, and LegalFiles should hold every open table.
- The same mix with a link column. Here the reached set and the AccessMode and CurrentIndex settings should match what they were before.
- Virtual tables, to confirm they are picked up only after the forward walk.
- A case where FilesOffen is above kMaxTables, if the setup allows it.